When a row is dragged to a new position in the widget list table, the open page's lines keep their old order. The page should follow the order the user sets in the list, so that the saved page and redraws match what the table shows.

Today the widget table (tableView_Wdg) lets the user drag rows, and its TableView emits updateTableView when that happens. Nothing in MainWindow listens to that signal. So session.pageLines keeps the old order, and the list and the page drift apart. I'll add a public slot, UpdatePageWdgList_from_TableView, in the tables source and connect it to the signal in the constructor, right where the table is set up.

The slot should stay thin. updatePageLinesFromWidgetTable already takes the session and the model and rebuilds the lines, so I call it with session and *widgetTableModel rather than reordering by hand. The one edge case is that no page is open. If session.currentPageIndex is below zero I return early, so the lines are not touched. The include for buildstorage.h comes along, probably because that helper or its neighbours are declared there.

A test should drag a row, then check that pageLines follow the new table order. It should also check that with no page open the lines stay unchanged.